The search returns only display lines such as "name --> category". A caller that wants to open or act on a matched script cannot tell which file on disk it came from. Script files may carry ".txt" in any case, for example "Notes.TXT", so the name cannot be rebuilt reliably. Each search result should also carry the file's real name exactly as it sits on disk, while the display line stays unchanged.

Right now Searcher::run builds a QStringList. For each matching file it chops off the last four characters and formats the rest with resultLine and the category. On Windows the name comes from the directory iterator. Elsewhere it is decoded from the native path with the length already reduced by 4, so the extension is dropped before decoding. Either way the real extension case is lost. Reattaching ".txt" would be wrong for "Notes.TXT". Trying case variants on disk would be fragile and would cost extra filesystem calls. So I return a small Hit record holding both the display line and the untouched file name. On the non-Windows path I decode the full length first and then chop four characters off the decoded QString, the same as the Windows branch. An empty needle still yields an empty list.

The return type changes, so every caller of run needs a look; the test file is one of them. I'll add a local helper that maps hits to their lines. That keeps the existing string comparisons readable, and the matchesStoredTextOnly lambda keeps returning a QStringList. In walksCategoriesInListOrder I'll check that any hit whose line starts with "Notes" reports the file name "Notes.TXT". That pins down that the mixed-case extension survives while the line still lacks it. The category order and count assertions stay as they are.